Pushing or appending a list's own values breaks when the list has to grow. Calls like `list.push_back(list[0])` or `list.append(list.begin() + k, list.end())` are fine while the values fit. Once they force a move to a larger heap room, the values to add are read from room that has already been freed, or, for an inline list, already overwritten in place. The list then holds garbage. Both calls should work on the list's own values the way `std::vector` does, whether the room is inline, on the heap or lent.

Today `push_back` and `append` grow first and copy second. When the values don't fit they call `move_to`, which allocates new room, copies the existing values over, calls `release_keeping_size` and stores the heap pointer. Only then do they read `v` or `[first, last)`. If those point into the list, the read comes too late. Heap room has been deleted by then. Inline room has probably been partly overwritten by `heap_`, since the comment suggests the pointer shares storage with the inline values. Lent room isn't freed, but I'd rather not depend on that.

A local copy of `v` would fix `push_back`, but `append` would need a temporary buffer of `n` values, which means an extra allocation and copy. Instead I'll have `move_to` take the values being added (`added`, `more`). It copies them into the new room straight after the old values, while the old room is still intact and before anything is released or overwritten. The caller still bumps `size_`. Defaulting to `nullptr` and `0` leaves `reserve` and the other callers unchanged. The new room is fresh, so the second `memcpy` can't overlap its source. The path where everything still fits needs nothing new. There `append` copies `[first, last)` to `data() + size_`, and a range of the list's own values ends at or before `size_`, so source and destination can't overlap.

Tests should add operations that push one of the list's own values and append its own tail. They should run on a list growing from inline room to the heap, on a list already on the heap, and on a list past lent room. The random-operation run should include these operations too, all checked against a plain vector.